Key derivation is hard to follow and to change. One function picks among three salt sources (the mouse entropy, the jitter source mixed with the system generator, the system generator alone), repeats the same retry-until-it-passes loop twice, reads the key file, and looks up the KDF parameter table, all inline. When the retries run out, the caller's parameters can still hold the last rejected salt. I want each salt source and the parameter lookup readable on its own, the retry logic written once, and a failed draw to leave a zeroed salt. Everything else should behave as before.

Right now `KeyManager::derive_key` builds an `AutoSeeded_RNG` and two `SALT_SIZE` scratch buffers on every call, including decryptions that never draw a salt. For an encryption without a key file, it zeroes `params.salt` and branches on the flags. `OPT_HPRNG` requires non-empty `params.entropy` and then does one `randomize_with_input` with no randomness test. `OPT_JPRNG` builds a `Jitter_RNG` and loops: it draws jitter and system bytes, hashes them with BLAKE2b(512) into `params.salt`, and runs `testRandomness`. The default path loops `rng.randomize` with the same test. Both loops stop at `MAX_SALT_TRIES` and throw "Failed to generate quality salt after multiple attempts." After that comes the key-file digest, the empty-salt check, and an inline lookup into `ARGON2ID_PARAMS` or `SCRYPT_PARAMS` keyed on `kdfName`.

The problem is mostly structure. The two retry loops are copies of each other, each repeating the same bookkeeping on the shared `tries` and `passed`. The loops also write into `params.salt` directly. So when they give up, the caller's struct holds the last rejected salt, even though an exception follows. That is a leftover I would rather not leave behind.

My plan is to move everything into the anonymous namespace. A template `firstPassingSalt` takes a draw callable, returns the first result that passes `testRandomness`, and throws the same message after `MAX_SALT_TRIES`. `jitterMixedSalt` owns the `Jitter_RNG`, so only that path depends on jitter starting up, as before. `freshSalt` picks the source from the flags and is the only place the `AutoSeeded_RNG` is built. `kdfSettingsFor` returns the `KdfSettings` row and keeps both strength error texts and the "Unsupported KDF: " message. In `derive_key`, the salt is zeroed first and then assigned from `freshSalt`'s return value. If a draw throws, the assignment never happens and the zeroed salt stays. I considered keeping the loops in place and just passing a lambda, but then the flag branching still sits in the middle of derivation. Returning values keeps `params` out of it entirely.

Some details need care. The mouse path must stay single-shot and untested, and must still throw `std::exception` on empty entropy. In the jitter path I create the hash once, outside the draw lambda, and reuse it. That is correct because `final()` resets the BLAKE2b state, but it should be checked. The scratch buffers are captured by reference and reused across tries, the same as before. For the key file, I drop the separate empty-digest check after `getHashFile`. The existing `params.salt.empty()` check right after it throws the same `std::exception` inside the same `try`, so an unreadable key file still fails the same way. The strength bound stays `strength >= table->size()`.

Elsewhere, the encryption frame is being split into check, prepare and per-file steps, and it now builds its own `AutoSeeded_RNG` with `RNG_RESEED_INTERVAL` for the "Auto" name draws. That is independent of this, since `derive_key` keeps its signature and still rewrites `kdf` in place. Whatever catches exceptions from this `try` probably needs no change, but I should look at it to confirm what a failed salt returns to the caller.

Tests should pin down the following. Each flag path yields a salt of the expected size. The mouse path throws when entropy is empty. An out-of-range strength raises the matching Argon2id or Scrypt message, and an unknown KDF name raises the unsupported message. A missing key file fails. A decryption without a key file and without a stored salt fails. If `testRandomness` can be forced to fail, the salt left after the throw is all zero bytes. Derived keys for a fixed salt, password and strength must not change.